glibc ends the process when it cannot allocate the record of a thread-local object's destructor. Today the module only moves those registrations to the moment a thread is readied, so they still happen, and on any thread or object that path does not cover they happen in the middle of a job. The module's work, on the caller's threads and the pool's alike, should register no thread-local destructor at all, from a thread's start on.

Right now `make_all` sets aside the pinned bytes plus `kSlack` and touches every pinned module. It then runs each `Maker` that `make_with_thread` recorded in `g_makers`. That table holds at most `kMaxMakers` entries; once it is full, registration returns false and the object is made on first use. The idea was to have the thread-local objects built, and their destructors registered, after the memory was reserved. That still leaves a glibc allocation that can fail and take the process down. It also does nothing for objects past the table's limit or for threads that are never readied first. Reserving more slack or enlarging the table only narrows the window. The real fix is for the per-thread objects (the match space, the set road and its hit list, the reversal buffer) to stop having destructors that glibc records.

So the maker table, its counter and `make_with_thread` go. `make_all` is left making the copies of the pinned blocks, and the `kSlack` comment drops destructor registrations from what the slack covers; the value itself stays. Each place that called `make_with_thread`, and its declaration, needs a look and removal. The thread-locals themselves probably have to become trivially destructible, with any cleanup they need done another way. The test should count registrations after real work and expect zero. It should run on a freshly readied thread and on pool workers started afresh. It needs a non-ASCII text so PCRE2 is reached, and distinct texts per call so the results cache cannot answer and skip the per-thread paths.